The classic scroll bar draws an arrow on each line button, but nothing checks that each arrow points the way its button scrolls. A swapped or mirrored arrow, such as an up button showing a down arrow or a left button pointing right, could slip in and misdirect users. I want each of the four buttons, up and down on a vertical bar and left and right on a horizontal one, to show a clear arrow: a one-pixel tip on the side it scrolls towards and its widest line on the far side. I also want a test that guards this.

The existing test already checks that the raised buttons and the thumb sit where the style places them, and that a button's pixels change when it is pressed and released. It relies on a `Probe` scroll bar that exposes `part()` for a sub-control's rect. It says nothing about which way the arrow glyph faces. So I am adding a separate check for arrow direction. If the style's arrow drawing for any of the four buttons turns out to face the wrong way, the drawing code will need fixing too. That still needs a look.

I do not want to pin exact pixel coordinates, because any change to arrow size or centring would break the test. Instead I check the shape. I take the button's rect from `part()` and walk it line by line along the scroll direction: rows for a vertical bar, columns for a horizontal one. On each line I count the pixels that match the palette's `ButtonText` colour and skip lines with none, which leaves the arrow's width profile in top-to-bottom or left-to-right order. For up and left the tip comes first, so the first width must be 1, the last must be greater than 1, and the sequence must be non-decreasing. For down and right it is mirrored. The tip-first check compares `std::is_sorted` to the expected result, which means the opposite case must not come out sorted. Since its first width is above 1 and its last is 1, it cannot be sorted anyway, so the extra check does no harm.

A few details need care. I size the bar to 16 by 300 or 300 by 16 and set range 0–1000 with page step 300, so the buttons are laid out normally and probably enabled. That matters because a disabled arrow may be drawn in a different colour and the ink match would find nothing. I assert at least two inked lines before comparing ends, so a missing arrow fails cleanly instead of reading an empty vector. A flat-topped arrow is still allowed as long as its tip line is a single pixel.

I drive the four cases from one table with `SCOPED_TRACE` naming the direction, so a failure says which button is wrong. The message also prints the width profile. The file needs `<algorithm>` and `<vector>` for this.